Reading a body's matrix back is slow for resting bodies, which get read over and over with the same rotation, because the centre-of-mass correction is recomputed on every read. I want repeated reads at an unchanged orientation to reuse that work and still return exactly the same bits as before. A read must never hand back a stale result after the centre of mass moves, whether it is set directly or changed through an offset collision.

Today bodyMatrix builds the body matrix as Bullet's world transform times a translation by -com. Every read redoes the basis product and the turned centre of mass, even when the rotation has not moved since the last read. There is already a cached basis for placement (centreBasis, turnedCom, basisKnown), but nothing like it on the read side. I plan to keep the last read's source basis, the resulting basis and the turned com in Body, along with a readKnown flag. A read compares the current basis to the stored one bit for bit with sameBits and only recomputes when they differ or readKnown is false. I form the pieces the same way btTransform's product does, basis times identity and a dot3 against the rows plus the origin, so the cached result has the same bits the old expression produced.

The risk is a change to com that leaves the rotation alone. The bits match, so the cache would return the old turned com. Both setting the centre of mass and swapping in an offset collision go through buildBodyShape, which already clears basisKnown for the same reason. I'll clear readKnown in the same place. bodyMatrix also has to take a non-const Body now, and the Bits4 and Floats4 typedefs move up so they can be shared.

The test should place a body at a rotated pose, read once to fill the cache, then change the com both ways. It reads again and expects the placed matrix back to within 1e-5 on every element. If the cache were reused, the stale com would shift the origin.